If a user renames a conversation while its automatic title is still being generated, the generated title overwrites their name when it arrives. A name the user chose should always win over an automatic title, and no generated title should replace it later.

Today run_title_job waits for the model's title and then calls update_conversation_title under the database lock. That call writes unconditionally. A rename the user made during the request is silently lost, and nothing in this path can tell a hand-set title from the placeholder. The fix needs the database to remember that a title was set by hand and to refuse automatic writes once that mark is there. I would rather not read the mark first and then write, because a rename could land between the two steps. So I call set_automatic_title, which checks the mark inside the same UPDATE and reports whether it stored anything.

The result now has three outcomes. An error is logged as a failure, as before. A false value means the user's name was kept, which I log separately. In every case done still runs. The follow-up trigger also probably skips the job entirely when the conversation was already named before its first exchange. A test should pin down that an automatic title is refused after a rename, leaving the title and updated_at untouched, and that other conversations and unknown ids behave sensibly.